When a command such as LockChip or MemoryRemap is refused by the rule book, the readiness check runs first and can hide the real reason. DoubleClock's chip-type refusal also just warns without ending the command as refused. The rule book's reason should come first and be recorded. A board that is not located should still show as the fault it always did.

Today Target::Allows asks CommandRule and, on refusal, stores the reason in refusal_ and warns through op_. LockChip and MemoryRemap call Ready() before Allows, so a rule refusal is only reached once readiness passes. DoubleClock warns through Op() directly on a type-A chip, so refusal_ is never set there. I want the rule book asked first in those commands. That means swapping the order in the callers, and that reorder brings a catch. With no link, Allows now speaks before Ready ever can. A plain warning there would change how a missing board has always looked to the user.

So in Allows I check session_.IsLinkUp(). When the link is down I still set refusal_ but report through op_->Fail. When the link is up I go through a new public Refuse, which records the reason and warns. DoubleClock can then call that same Refuse, so its own early refusal ends like a rule-book one. Tests should pin down three cases. LockChip with no link fails and does not warn. With the link up, a rule refusal warns and records its reason. DoubleClock on a type-A chip records its reason.